When the application starts with a file to open, the window first paints with an empty viewer. Only after that does it parse the file, and the file's first picture pops in a moment later. This looks like a flicker and makes start-up feel slower than it is. The window should first appear with the start-up file already parsed and its first picture in the viewer. When there is nothing to show, such as no video, a file that failed to open, or a software-drawn viewer, the window should appear normally with no extra wait. The start-up work must still run only once.

Today `Initialize` holds the engine's fill-ahead and releases it when the viewer reports `FirstPicturePainted`. It then posts `QWidget::show` with a zero-delay timer. The first `showEvent` places the window, restores state, and posts `PostShow` with another zero-delay timer. `PostShow` checks the configuration folder and opens the start-up files. So the sequence is: show, return to the event loop, paint an empty window, and only then parse the files. The empty first frame follows directly from deferring `PostShow` past the first paint.

The first part of the fix is ordering. I replace the posted `show` with a slot, `ShowAndOpenStartupFiles`, that calls `show()` and then `PostShow()` in the same event. The parse then happens while the window is only scheduled to paint. `showEvent` no longer posts `PostShow`. Because `PostShow` now has a direct caller and the window can be shown again later, I guard it with `mPostShowDone` so it runs once. That matches the "runs once" promise in the header.

Ordering alone is not enough. The parse finishing is not the same as the first picture being decoded, so the window could still compose once without it. I add a hold object, created in `CreateStartupPaintHold` inside the same block that holds fill-ahead. That block is probably reached only when there is something to open at start-up, but I should confirm that.

- **What starts and ends the hold.** It starts from the OpenGL viewer's first `frameSwapped`, using a single-shot connection. It ends on `OnPictureReady` when `PrimaryVideoFrameChanged` delivers a non-null frame. Null frames are ignored, so a clear does not end it early.
- **Software viewer.** When `ViewerWidgetPtr()` is not a `QOpenGLWidget`, I create no hold. That viewer paints together with the window, and there is no swap to anchor on.
- **Why not keep the earlier signal.** I could have kept relying on `FirstPicturePainted` alone. It fires only after a paint, and that paint is exactly the empty one I want to avoid.

The edge case that matters most is a picture that never comes. After `PostShow` returns, I look at `PrimaryTimeline()`. If it is null, because the file failed or nothing opened, or if it has no video, as with an audio-only file, I call `Release()` at once. This keeps the window from staying frozen. I also expose the hold through `HoldRepaintsForStartupPicture()`, probably so other widgets can consult it. It is a raw pointer parented to the window, so it lives as long as the window does. The header and the new includes for `Timeline`, `StartupPaintHold` and `QOpenGLWidget` need to come along.

A test should pin down the following:
- With a video file on the command line, no window composition shows an empty viewer before the first frame.
- An audio-only file, and a path that fails to open, both release the hold immediately.
- Starting with no files, or with the software viewer, creates no hold.
- `PostShow` runs exactly once even after a hide and show.
- The fill-ahead hold is still released on the first painted picture.